The register reader tests and the register window tests each build their own copy of the same sample inspection: the same 40 samples, start time, value curve and header fields, written through the history window's save. The copies have already drifted, since only the reader tests set the notes field. Both suites should save one identical inspection from a single definition, so a change to the sample data or headers lands everywhere at once and the suites stay comparable.

Today the window test carries its own `T0` and `Samples` and a `save` member. That member builds a `THistoryForm`, adds `Samples` rows with an inline copy of the rise-then-fall formula, fills site, building, inspector, mode, judgement and unit, and answers the save dialog through `ScriptedInteraction`. The reader test does the same with a named `valueAt`, and it also sets `HeaderNotes` to "[ver1.2.3a]" and takes the language and judgement name as parameters. I'll move that routine, the start time, the sample count and the value function into a header-only fixture. It will be parameterised by file, language, site and judgement name, because those are exactly where the two callers differ. It returns whether the save succeeded, which leaves the reader test free to turn that into a path or an empty string. Making the window test's `save` a thin static wrapper keeps its call sites untouched, and it still passes English and "Normal end".

Unifying means the window test's workbook now carries the notes string, which it never set before. I still need to check that none of its row, filter, total or CSV expectations read the notes column. Its `T0` goes away and only `Samples` is imported, which probably means `T0` was never used there beyond the save; the build will confirm that. The old includes of `historyform.h` and `scriptedinteraction.h` move into the fixture. The window test keeps including `scriptedinteraction.h` itself, probably because it scripts other dialogs. Both suites should pass unchanged apart from that notes difference.